When several lines reach the roll server at once under a session record, the record should take them as one batch. A refused line among them, such as a bad expression, must be left out on its own. The other lines should be answered exactly as they would be without a record, with roll numbers that run on without a gap. And when a large batch fails partway, for example at a file-size limit, nothing from it may stay in the record, including parts already written out. The record must stay consistent with what was printed.

SessionRecord collects a batch in m_batch, which callers fill through lineBuffer() and confirm with rollAdded(seq). When the batch grows, part of it is written into the file under the lock (m_spilled counts those bytes, from m_batchStart), and commit() settles it. Nothing lets a caller take back a line once formatting has begun. So a line refused halfway through a batch could probably leave bytes or a consumed sequence number behind. The same goes for a batch that failed after some blocks had already reached the file.

I want two small operations. mark() gives the batch's current position as m_spilled plus the buffer size. rewind(mark, lastSeq) returns to that position and restores the last roll number. If the mark is still inside the buffer, resizing the buffer is enough. If part of what is being undone has already been written, I empty the buffer, set m_spilled back to the mark and ftruncate the file to m_batchStart plus mark, which is allowed because the lock is still held. If truncation fails, I store errno in m_failure so that commit() fails the whole batch rather than leaving a half-cut record. I prefer this to formatting each line into a scratch buffer and copying it in on success. That would add a copy per line, and roll formatting already matters here. For the same reason I make appendFlag build each flag that fits its 48-byte buffer in one append, since a roll writes several flags per die.

Edge cases: an empty line in the input should produce no roll and no gap. A comment like "# Ana" must keep its line. The refused line must be reported by its line number. A mark from before any spill must still truncate correctly when later blocks have spilled.

The tests pin this down. I feed "4d6kh3", a broken "2d6+", a commented roll, an empty line and "3d6!" with seed 7. I then check status 2, output identical to a run without the record, three output lines, an error naming "linha 2", and a whole record of 3 rolls. The refusal cases get a per-case roll count. A new "ulimit -f" case with 20000 rolls and a limit 300'000 bytes above the existing record shows that blocks written before the limit are removed, so the record stays as it was.